At startup the program loads shcore.dll only to make itself per-monitor DPI aware on Windows 8.1. The manifest already asks for that, so the load is not needed. Windows 8.1 should still be per-monitor aware, and every other Windows should keep its current awareness.

Today enableDpiAwareness first tries the Windows 10 context values -4 and -3 (v2, then v1). Failing that, it loads shcore.dll with LoadLibraryW, looks up SetProcessDpiAwareness and calls it with 2. Last, it falls back to the Vista-to-8 call that makes the process aware of the system's DPI. On Windows 8.1 the manifest has already set per-monitor awareness before any of this runs, so the shcore step only repeats it. It also loads a DLL the program has no other use for, so I am dropping it and leaving a comment that says why.

One edge case needs a look. On 8.1 the code now reaches the system-aware fallback. Because the manifest has already set the awareness, that call should fail harmlessly rather than lower the awareness, but I want to confirm that. The header comment must change to match. A test should check that per-monitor awareness holds on 8.1 and that the Windows 10 and Vista paths keep their results.